In the stock monitoring view test fixture, the helpers that simulate a user turning the auto-buy toggle button on or off and ticking a check box are near-duplicates. Each finds the control, sets its value and sends the matching command event. When a lookup fails, the assertion does not say which control id was missing, so a broken test is harder to diagnose. I want one shared path for two-state controls, and a failure message that names the id.

Today `Toggle` and `Check` repeat the same steps almost line for line. Each looks up the control with `FindById` under `monitor->Panel()` and asserts it is not null. It then calls `SetValue(on)` and builds a `wxCommandEvent` with the control as event object and `SetInt(on)`. Finally it calls `ProcessWindowEvent` on the control. Only the control type, the event type (`wxEVT_TOGGLEBUTTON` or `wxEVT_CHECKBOX`) and the id differ, and `Toggle` fixes its id to `IDC_MONITOR_AUTO_BUY`. I'll put this in a member template parameterized on the control class, taking the id, the event type and the desired state. I'll keep `Toggle` and `Check` as thin wrappers with their current signatures, so existing tests don't change.

A function template fits better than passing a `wxWindow*` and casting, because `SetValue(bool)` lives on each concrete class. The template gets the right overload at compile time. I'll stream the id into the `ASSERT_NE` message so a failed lookup names the control. `ASSERT_NE` returns from the enclosing function, which must return void. The template is void, so that still works, and the wrappers simply return afterwards. A later fatal-failure check in the calling test may still be worth a look. No new test is needed. The existing tests that toggle auto-buy and tick boxes should pass unchanged, and they confirm the helpers still send the same events.